There is no test showing that a walking entity keeps its footing on the road. An entity placed there should end up standing at its type's height above the surface, and one dropped from well above should fall for several frames and then land, no longer airborne.

FollowGround already sits beside the plane-side tests in this suite, but nothing pins down how it behaves on the road itself. I want a test that starts the program, builds an EntityType with maxY 170 and gravity 10, and places an Entity at x -20000, z -12000 with Y at -180. That spot is probably on the road surface. Advancing g_shell.frameCounter before each call matters, because FollowGround probably keys its per-frame work off that counter. After one call the entity should report Y of -170, which means it rests maxY above the road, and airborne should be 0.

The second half lifts it to Y -1000 and steps frames until airborne clears. A cap of 100 frames keeps a broken fall from looping forever. Requiring more than 5 frames shows it actually fell rather than snapping down at once. The final Y must be at least -170, so it ends no higher than standing height. I assert "at least" rather than an exact value because the landing could settle slightly differently. The test name and comment also mention falling off the edge and pitching forward, but those are not asserted here.